The address form tests exercise only the first form and single-program use. Nothing checks that the newer address form fills itself correctly from its look-ups. Those are F4 on the postcode for the place search, the "..." button beside the town for the places editor, and F4 on the match code for the address list. Nothing checks either what happens when a record is deleted while another program holds ADRESSE open and edits it. I want both covered, so that regressions in look-up fill-in or in deferred packing across programs show up.

The fixture already has what I need to drive modal dialogs: RunModal, Click, TypeInto, FocusOn, Key with keys_, WhenShown, PumpUntil and Settle. It also has the message service. Today it covers only the older form and failure cases such as a table that did not open. The newer CDlgAdrV2 look-ups are untested, and so is the pack-when-possible path across processes. The file needs the headers for CDlgOrte and CDlgOrteSearch, plus sys/wait.h and unistd.h for pipe, fork and waitpid.

For the look-up test, I start a new record with control 1052 and type "Schmidt" into 1042. Then I press F4 on the postcode field 1045. A WhenShown handler checks that the search opens in town order (byPostcode is false), types "Berl", expects recNo above zero and ends with OK. It guards EndModal with IsModal. F4 probably reaches the dialog through the event queue, so I wait with PumpUntil until the handler has run and the dialog is gone, then Settle. Afterwards the town combo must read "Berlin". The country field 1047 must equal the land that the place table's GeoHoehe reports for the postcode now in 1045, and that lookup must not return -99. The name text in 1042 must still be "Schmidt", because a look-up must not clobber fields the user already typed.

Next I click 1538, the "..." button. The places editor is simply accepted. Its shown place should be the first one in postcode-tag order, so I select plzTag, go to the top, and compare 1045 and 1047 against that row's plz and land. After that I save with 1057 and add a second record, "Anton". F4 on the match code 1061 then opens CDlgAdrSucheV2. The list must hold exactly two entries. The handler picks the Schmidt line and presses OK, and the form must show "Schmidt" again. Each handler counts its calls, and the counts must each be one at the end.

The concurrency test seeds three records, Anton, Berta and Cäsar, and flushes them. A real second process is the honest way to model "another program". A second CDatenbank in the same process probably would not contend for the table the same way. I fork and talk over two pipes one byte at a time. The parent waits for the child's 'R' before opening any form itself, because two start-ups at the same moment are a separate concern. The child exits with a nonzero code whenever it fails, and it uses _exit so no test teardown runs in the child.

In the parent I open CDlgAdr, move to Berta and delete her. The record count must stay 3, since the record is only marked, and the form must land on Anton. Then I tell the child to go. It edits name2 of record 3 to "vom Nachbarn" and flushes. Navigating forward must now skip to Cäsar, and back must return to Anton, so the marked record stays out of sight. After the form closes, the child quits and must exit with 0, and PackPending must be true. The next CDlgAdr packs when it opens. The count becomes 2, and Cäsar carries the neighbour's edit, so nothing is lost. PackPending is false afterwards. Said(7) is zero and no message was shown. I close all four pipe ends at the end.

The matching two-process pack test elsewhere changes with this. Its child reports the first failing step by letter, which makes failures readable. Its parent waits for 'R' before opening its own database, the same ordering I use here.